Several windows and dialogs each define their own settings key for saved window geometry, all under the same constant name. When those sources end up in one translation unit (probably a unity build), they clash, and the shared name is hard to search for. Each window needs a distinct constant, with the stored setting strings unchanged.

Each file keeps its geometry key in an anonymous namespace under the same name, kGeometryKey. The Best Six dialog uses "BestSixDialog/geometry", and the report, main, ten-fund results and charts windows each hold their own string. The anonymous namespace keeps them apart only while each file compiles alone. If sources are merged into one unit, which is probably why this came up, the identical names collide. A grep for the name also returns every window at once.

I'll give each constant a name tied to its window, such as kBestSixGeometryKey here, and update every restore and save call in the same files. Wrapping them in per-file named namespaces would also fix it, but plain renames touch less. The string values must stay exactly as they are, or users lose their saved positions. The fallbacks stay too: resize(1000, kFirstHeight) here and centring or placing beside the parent elsewhere. A test should check that geometry saved under the existing keys still restores, and that all the files build together without conflicts.